When the MQTT broker refuses an event message, the publisher treats that refusal as if nothing happened. It re-offers the event at every tick and reports nothing useful. The publisher also re-reads the event folder on every tick, even when no new event has been written. Acknowledgements that arrive just before shutdown are dropped, so already-delivered events get sent again on the next run.

The wanted behaviour has four parts. A refusal should be reported once per topic and should not be counted as delivered. The publisher should then wait before offering the event again. The folder should be read only when new events have been written. The final acknowledgements should be recorded when the publisher is destroyed.

Today TakeAcknowledged takes a list of mids from the client and marks the matching in-flight entries as acknowledged. It then records progress up to the last contiguous acknowledged one. It cannot tell a refusal from a delivery, and it keeps neither the topic nor the event id for a message, so there is nothing to report with. I'll make each in-flight entry carry its topic and id. A refused acknowledgement then leaves the message unacknowledged, which keeps it and everything after it unrecorded. It also sets a hold-until time of kRetryRefused (60 s), so events are offered again later rather than at every tick. Each topic is reported once and kept in a refused set until one of its messages is accepted again. A new connection clears the hold, because the broker's rules may have changed in the meantime. The delivered position now advances one message at a time, and the outbox saves once per pass.

Tick gains an eventsWritten count and calls Look on the outbox only when that count differs from the last one seen. This stops the folder from being rescanned at every tick. I probably need an explicit destructor that calls TakeAcknowledged when an outbox exists, so that acknowledgements arriving just before shutdown are not lost. I'll split the event publishing out into its own method so the hold check has a natural home. Publishing::Tick, the version without MQTT, and the form's timer all need the new argument.

Tests should cover these cases:
- A refusal blocks recording of delivery.
- A refusal is told once per topic.
- Retry waits until the hold expires or a reconnect happens.
- An accepted message clears its topic from the refused set.
- The folder is looked at only when eventsWritten goes up.